When two copies of integer-splitting share one standard error, for example two jobs logging to one file opened for appending, their bad-token messages can interleave mid-line. The program builds each message from several separate writes to unbuffered stderr, so another writer can cut in. Each message line should reach stderr whole, including long tokens cut at 40 characters, escaped bytes and out-of-range numbers. The test harness needs a way to run two copies at once against one shared error file, so a test can check that no line is ever split.

The test harness has one way to start the program under test, run_program. It writes the input to a temporary file and rewinds it, forks, sends the child's streams to temporary files or a pipe, clears the locale environment, applies the caller's settings, and execvp's the command. It then polls waitpid every 2 ms, sends SIGKILL once timeout_seconds has passed, and turns the status into an exit code, or 128 plus the signal number. That covers one program at a time. It cannot check what happens when two programs write to the same descriptor, which is the case the message fix is for: once the program builds each message as one Error_line and writes it with a single write(2), lines from two writers should never mix.

I need a second runner. It forks two children at once, gives each its own stdin, discards stdout, and points both stderrs at one file. The file has to be opened with O_APPEND, because that is how a shared log behaves, and it is the mode where each write lands whole at the end. I create it with tmpfile and set O_APPEND with fcntl F_SETFL. Both children dup2 the same descriptor onto 2, so they share one open file description. That matches two jobs that inherited one log.

I could write this runner by copying the fork, exec and wait code out of run_program, but then two copies of the timeout loop would drift apart. Instead I split the shared parts into helpers in the anonymous namespace. file_holding makes a rewound temp file holding the given text. exec_program_under_test builds argv from program_command, calls execvp, and falls back to _exit(127). wait_for does the polling and killing. wait_for takes timed_out by reference and ORs into it, so one flag covers both children in the new runner. It also drops in for run_program's old loop, whose result.timed_out starts out false. run_program then uses all three helpers. Its own temp-file check only needs to test out and err, since file_holding throws on its own failure.

This runner needs fork, waitpid and O_APPEND, and the header declares it only when _WIN32 is not defined. That is fine: how appended writes interleave is the same question on every POSIX system. While I'm in main, one more fix. When the binary is run with --gtest_list_tests, it should list the tests and return before the usage check, so CMake's discovery works without a program argument. On Windows, stdout must be switched to binary mode first, because the discovery step expects plain line feeds. I read the flag with GTEST_FLAG_GET where it exists and fall back to testing::GTEST_FLAG otherwise, to cover older GoogleTest versions.

Edge cases: a fork failure throws. If the first child has started by then, it is left running, which I accept in a test helper. Each child dups its own input file, so the two never share an input offset. The shared error file is read after both children are reaped, so nothing is still writing to it.

The test should give each program about 20,000 bad tokens. They should cycle through the kinds of message: short tokens, tokens cut at 40 characters, tokens with escaped bytes, and out-of-range numbers. Each token carries a letter that says which program it came from. The test then walks the shared stderr line by line and requires that every line equals the next expected message of one of the two programs. At the end, both sequences must be fully used, and both programs must exit with status 0 without timing out.